The corpus test only checks that at least 20 drawings were found in total, so it can pass even when a whole source of drawings is missing: the project's malformed samples, the generated drawings, or the shared external corpus. The check should be made per source, requiring a minimum from each one that is configured. That way a broken path or a skipped generator makes the test fail instead of quietly shrinking coverage.

Today CorpusFiles().AreThere only asserts test::CorpusFiles().size() >= 20. The corpus is now assembled from several places. There are the project's own drawings, including a malformed subdirectory, and probably generated ones such as the every-kind drawings, which the edit tests no longer append themselves and now expect CorpusFiles to include. There is also an optional shared corpus. A single total hides which source is missing. If the shared set alone carries more than 20 files, losing the malformed or generated drawings goes unnoticed. The header comment's mention of $VESTREL_EXTRA_CORPUS is also out of date.

I'll count files per directory prefix with std::count_if and starts_with(dir + "/"). The trailing slash matters, otherwise a sibling directory sharing a prefix would be counted too. The checks are: at least 5 under VESTREL_OWN_DRAWINGS_DIR/malformed, at least 10 under VESTREL_MADE_DRAWINGS_DIR, and at least 20 under VESTREL_SHARED_CORPUS_DIR. The last two sit behind #ifdef, so builds that lack those sources still pass. This relies on CorpusFiles returning paths that begin with exactly those macro strings, with no normalisation or relative forms, and that needs a look. The file also needs <algorithm>.